When the daemon dies of a fatal error it skips its shutdown steps and leaves its PID file behind, so the next start has to treat it as stale. Every start attempt also writes "starting...." to syslog, even one that is refused and never runs. A fatal exit should remove the PID file, and the start line should come only from a daemon that actually starts.

Today a fatal error ends the daemon without its shutdown steps. The stale PID-file test relies on this: in the fatal_error case it fails the first cycle's listing with EPERM and finds the PID named in the fatal message. It then expects that PID's text to remain in the file for the next start to take over. The start line is also written before the start is decided. The restart-race test therefore counts "starting...." as 1 + rounds * 2 + rounds / 2, which includes the attempts that were refused. I want the daemon's fatal path to remove its PID file. I also want the start line moved to after the daemon has started, probably after it detaches, so that it carries the detached process's own PID. Logging it earlier would credit starts that never happened and would show the starter's PID.

In the fatal_error case the test should now wait for the old PID to be gone and assert the file does not exist. The stale content becomes empty, so the next start runs on a clean path instead of taking something over. The race test should count 1 + rounds start lines: the first daemon plus one per round. Other tests that expect "starting...." from refused or stopped-before-fork starts need to expect an empty log. The detached stop test should check that the start line's PID is the daemon's own.